Today the toolpaths fields are checked before a Create, but several values still get through. A huge Curve Fit count, a raster Width or Depth too large for single precision, and a Topography Z Step so small that the level count explodes all pass. They should be refused up front with a message naming the field, in the dialog and on the command line.

Today toolpathsFieldsProblem refuses non-numbers in the fields the style reads, a raster Depth of 0 and a negative Topography Z Step. Anything else that parses goes on to the engine. A Curve Fit of 2147483647 asks for more samples a span than can be held. A raster Width or Depth of 1e39 becomes infinite when read in single precision. A Z Step of 1e-9 against Op Depth 1 means a billion levels. With Op Depth 1e308 the quotient overflows, so the count has to be reported as "more than 1E308" and must not be cast.

I'll put a MaxCurveFitPoints of 1000 in the header next to the check, so callers share the number. I'll also cap Width and Depth at the surface dialog's 100000, and cap levels at MaxTopographyLevels. The grid counts grey levels with the same quotient. Unused fields stay unchecked: an unticked Curve Fit, and Width/Depth for a mesh. The command line should call this same function so its messages match the dialog's. The engine should probably throw before cutting too. Tests should pin the exact messages, the boundary values 1000 and 100000 being accepted, and the unused fields passing.